The tax blank editor (TNewTaxBlank) and the payment editor (TNewPayment) each keep their own private copy of the helper that builds the small "…" tool button placed beside a box to open a list or the record's change history. The two copies are identical. I want a single shared definition that every editor window uses, next to the other shared editor building blocks. The buttons should look and behave exactly as they do now. This matters because a later change to these buttons would otherwise have to be made twice, and the copies could drift apart.

In this file, listButton sits in the anonymous namespace. It creates a QToolButton parented to the window, sets its text to "…", and sets the given hint as its tooltip. TNewTaxBlank::buildWindow calls it three times: for SpeedButton4 (legal entities), for sbListUsers (customers), and for abListEvent (record history). The payment editor has a byte-for-byte copy of the same function. The editorparts module already holds the shared pieces these editors use, such as readOnlyBox, reportingBinders and addSaveCancel, so that is the natural place for the function.

I move the function into editorparts. I declare it in the header with a forward declaration of QToolButton and include QToolButton in the source file. Then I delete the local copies here and in the payment editor and qualify the calls as editorparts::listButton. I keep the signature unchanged, taking a hint and a parent, so each call site changes only by the qualifier. The payment editor still sets object names on its buttons afterwards, so I leave object names out of the helper rather than adding a name parameter. This file never names these buttons.

This file may now have an unused QToolButton include. That needs a look, but removing it is optional, since the member declarations probably still need the type. Other editors may carry the same private helper and should be checked too. A test should confirm that each button still shows "…", carries its own tooltip, and is parented to its window.